Boxes are getting a rigid contact model as the default, but two things in this test file depend on the old early box response. One is the test where a box settles on the floor and lets balls through. The other is the twin fast/plain comparison against the written-out reference. Both should keep exercising the early response so they stay meaningful.

The test `BoxBody.SettlesOnTheFloorAndLetsBallsThrough` builds a default `PhysicsWorld` and expects a ball to fall through a settled box. The `Twin::apply` helper copies the caller's `Settings` into both the fast and plain worlds. Both rely on the box behaviour the written-out reference computes. Once the default `boxContacts` is the rigid model, the box no longer lets balls pass. The fast world also no longer matches the reference, which is written for the early response.

I'll pin `boxContacts` to `kBoxContactsDocument` in both places rather than reworking the reference to model rigid boxes. The rigid model gets its own tests and benchmarks elsewhere.

`apply` takes a `const Settings&`. To override one field without changing any caller, I'll take `Settings` by value and set the field before `applySettings` on each world. Because the override happens inside `apply`, random settings from callers can never drift the box model. The settling test sets the field right after constructing the world, before the box is made. The comments should state plainly that both tests are about the early response.